The print record keeps paper, crop mode and colour mode as bare uint8_t numbers. Their meaning lives only in comments, and code such as the order preview compares against literals like CropMode == 2. Any byte can be stored or passed to the suffix functions, and a paper value can be handed where a crop mode is expected without the compiler noticing. I want each of these three options to be a distinct named type with named values. The stored numbers and the upload folder suffixes must stay exactly as they are, and the tests must check the named values.

Today PhotoInfo has Paper, CropMode and ColorMode as uint8_t fields with defaults 1, 0 and 0. Comments next to the fields explain them: 0 matt and 1 glossy, 0 fill-in, 1 fit-in and 2 fill-in with frame, 0 colour and 1 grey. GetPaperSuffix, GetColorSuffix and GetCropSuffix take a uint8_t and use Pick to index a small string table. For an index past the table they give an empty string. The order preview branches on CropMode == 1 and == 2 and on ColorMode == 1. The send window tests compare the fields to plain integers. All of this works, but nothing stops a crop value from flowing into GetPaperSuffix, and a reader has to go back to the header comments to decode every literal.

I'll add scoped enums with uint8_t as the underlying type: TPaper (Matt, Glossy), TCropMode (FillIn, FitIn, FillInFrame) and TColorMode (Color, Gray). Each value gets the number it has today written out explicitly. The new comment says these are the option bytes that stored files and upload folder names use. An enum class rather than a plain enum gives the type checking I want, because there is no implicit conversion back to int and no mixing between the three. The uint8_t base keeps the record's layout and byte values unchanged. The field defaults become TPaper::Glossy, TCropMode::FillIn and TColorMode::Color, so a new record is still one glossy colour print.

The suffix functions keep Pick unchanged and cast the enum to uint8_t at the call. I'll add a header comment that the result is empty for a value outside the enumeration. That edge matters because a TPaper can still hold 2 through an explicit conversion, for example when a record is read back from a file. The preview code switches to the named comparisons. Other places that assign these fields from combo box indices or from read bytes will now need explicit conversions. I still have to check each of them, including the send window and whatever reads and writes the record.

In the preview, while touching that function, I'll drop the local Width/Height helpers and use the shared RectWidth/RectHeight from PictureBitmap.h, which means adding that include. The fit-in branch keeps the area's exclusive sizes, now through area.Width() and area.Height(). I'll comment that this is on purpose, so the picture lands one pixel inside the area. The band calculation uses picture.Width() the same way. I'll also move the local ToBitmap out in favour of the shared helper.

The tests should pin every suffix by its named value. They should also keep the out-of-range cases: TPaper(2), TColorMode(9) and TCropMode(3) must each give an empty string. The default record and the copy/Assign test should compare against enum values, and the send window tests should expect TPaper::Matt, TCropMode::FillIn and TColorMode::Gray where they used to expect integers. gtest needs the enums to be equality-comparable, not printable. Unprintable values fall back to printing bytes, which is acceptable.